Asking a local stream socket a question can hang without end. The connect happens before the deadline applies, so a server that never accepts, such as a hung snapd with a full backlog, blocks the caller indefinitely. The question should also be asked of a socket entry inside a directory the caller already holds, and should fail if a symbolic link sits at that name. Separately, callers that judge who could replace parts of a path need every entry that resolving it visits, including where links lead. They also need to learn where resolution failed, not get a silently shortened answer.

Today `askLocalSocket` takes a path, copies it into a `sockaddr_un` and calls a blocking `connect`. Only after that does it set `O_NONBLOCK` and use its `wait` helper against `deadline` for sending and reading. The deadline covers everything except the connect. On Linux a blocking connect to a listener whose backlog is full just waits, so a stuck server stalls us forever. The function also resolves the whole path itself, following any link at the last component. That does not fit callers that have already walked to the directory with `walkToDirectory` and hold it as a `HeldDirectory`.

I'll change the signature to take the held directory and a name. First I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and refuse a link with ELOOP and a non-socket with ENOTSOCK. Connecting by name relative to a descriptor differs by platform. Apple has `connectat`, so I pass the directory descriptor and the bare name. Linux has no such call, so I open the entry with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor to confirm it is still a socket, and connect to `/proc/self/fd/N`. That way the thing checked is the thing connected to. The existing ENAMETOOLONG check stays, now applied to whichever path string ends up in the address.

For the deadline, I make the socket non-blocking before connecting and loop. EINTR retries. EAGAIN is what Linux returns for a full backlog on a non-blocking AF_UNIX connect: I give ETIMEDOUT once `monotonicMilliseconds()` passes the deadline, otherwise poll for 10 ms and try again. EINPROGRESS is the usual answer elsewhere: I wait for POLLOUT under the same `wait` helper and then read SO_ERROR to learn how the connect ended. Any other errno is returned as is, so "nobody listening" still surfaces as the connect's error. I'm also adding a small `sleepMilliseconds` next to `monotonicMilliseconds`, since a plain short wait is probably wanted by callers that retry.

The second need is the walk inside `exposuresOf`. It already follows each component and each link target, but it judges entries inline and stops quietly on a missing entry, an unreadable link, or more than `kMostLinks` links. I'll lift the walk into `entriesOnTheWay`, which records every entry with where it really is, the name the caller used (empty for one a link led to), and its `FileInfo`. It returns a real Status: errno with the path for a failed lstat, ELOOP for too many links, the link read's own failure. Whatever was visited before the failure stays in the list. `exposuresOf` then becomes a loop over those entries with the same trusted-owner and writable-by-others rules. It deliberately ignores the status, because an entry that does not exist cannot be replaced. The display name stays as before: the caller's name when there is one, otherwise the real location.

Every existing caller of `askLocalSocket` has to change. Each now walks to the socket's directory and passes the last held level with the base name, and these call sites still need a look. The new browser `Writers` code consumes `entriesOnTheWay` directly, checking both real and named places against each sandbox's reach.

A test should pin the timeout. It binds a listener with backlog 0 and fills it with non-blocking clients (at most 64, stopping at the first connect that fails). It then asks with a 200 ms deadline and expects ETIMEDOUT, or ECONNREFUSED on xnu, which refuses a full backlog immediately. It should also symlink to the socket and expect ELOOP when asking through the link's name. The existing exposure test should keep passing unchanged, which shows the refactor kept `exposuresOf`'s results.